The trailing comments in the scan setup fields struct don't line up: the line for the file-name field pushes its comment further right than the rest. The goal is one aligned comment column so the struct is easier to read and future edits diff cleanly.

ScanSetupFields holds MemorySize, ZORVPreSetTime, DispRefTimer, Edit3 and SavePath, and each one has a trailing comment. Edit3 carries a default initializer, "File Name", which makes its declaration longer. Its comment therefore starts two columns to the right of the comments on the other four fields. This is purely cosmetic. It probably comes from a formatter's trailing-comment alignment not being applied after Edit3 gained its initializer, or after SavePath was added.

I'm moving the comments on the other four fields to the column Edit3 already uses. That is the least intrusive fix. Shortening Edit3's line would mean moving its comment onto a line of its own, or trimming the text, and both lose clarity. Member names, types, defaults and comment wording all stay the same, so no other code depends on this. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling. Running the project formatter afterwards to confirm it agrees is worth doing.